The test sources do not match the project's automatic formatter's style. One table of steps in the noise-layer pseudo-interlace test puts each entry on its own line, where the formatter would pack them. This produces noisy diffs and fails format checks. The wanted outcome is test code that reads as the formatter would lay it out, with no change in behaviour.

The steps table in the NoiseLayer pseudo-interlace test lists five entries, from frame 1 through frame 10, one per line. The formatter bin-packs short brace initialisers into rows, so the file as written probably fails a format check. The same drift shows in the other test files: hand-wrapped lambdas, a "protected:" label without its one-space indent, and table columns aligned by hand. The fix is to run the formatter over the tests and accept what it produces. Hand-editing toward a guessed style would drift again.

The change must be purely cosmetic. The five Step entries keep their order and values, including RGB(255, 0, 0) and RGB(254, 0, 1), and the comment about 15 ms frames stays put. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.